The still decoder can only read a single MPEG-2 stream. Content encoded with SNR scalability splits each picture across two streams: a base layer and an enhancement layer that refines the base layer's DCT coefficients. Today only the base layer can be decoded, so such pictures come out at base quality and the refinement is wasted. I want to be able to open a base stream together with its SNR enhancement stream and get the full-quality picture. Mismatched or out-of-step layers should be rejected cleanly rather than produce wrong output.

Right now `DecodeBlocks` decodes each block and immediately puts it into the current frame. For each block it works out the component, where the block sits in the macroblock, and the plane base and stride. Field pictures get a parity offset and a doubled stride. Field DCT interleaves a 16-line area, and 4:2:2 chroma stacks its two blocks. It then calls `IdctPut` for intra macroblocks or `IdctAdd` onto the prediction otherwise. Nothing keeps the coefficients once the block is written.

That is the core problem for SNR scalability. The enhancement layer's refinements have to be added to the base layer's inverse-quantised coefficients. The sum is then saturated, gets mismatch control, and only then goes through the inverse transform. I could transform both layers separately and add the pixels, but that gives the wrong result: saturation and mismatch control act on the summed coefficients, and rounding in two IDCTs would drift from a conforming decoder. So when an enhancement layer is present, the base layer's blocks must be kept as coefficients until the enhancement slices have been read.

My plan is to keep one store of 32-bit coefficients per block per macroblock, plus three small per-macroblock arrays. The first is a bitmask of coded blocks; 16 bits covers the 12 blocks of 4:4:4. The other two record the base layer's intra and field-DCT decisions, which the enhancement pass needs when it finally transforms. In `DecodeBlocks`, when `snr_` is set, I point a `raw_` pointer at the block's slot so the existing intra and non-intra block decoders write their inverse-quantised values there, instead of writing a separate SNR block decoder for the base layer. Afterward I clear `raw_`, zero `coef_` (the decoders probably rely on it starting clear), and set the block's bit. The IDCT is skipped for that block.

I am also moving the destination arithmetic into `BlockDestination`, and the block count into `BlocksPerMacroblock`. The later finishing pass has to place each block exactly as the direct path does, so it should share that code rather than keep a copy. The stride `BlockDestination` returns is already the per-block stride: doubled for field DCT on 16-line areas, on top of the field-picture doubling. The direct path then calls the IDCT with it.

Other parts have to change along with this. `Configure` sizes the stores only when an SNR layer is requested, and it must reconfigure when that choice changes even if the geometry is the same. `BeginPicture` zeroes the stores. The intra and non-intra block decoders have to honour `raw_`. The header gains the enhancement entry points. The still decoder opens the second stream, checks that both layers agree on format and step together picture by picture, and calls the enhancement pass between the base slices and `EndPicture`. If a block fails to decode, I still reset `raw_` and `coef_` before returning false, so the next slice starts clean.

Tests should check several things. A stream decoded without a second layer must give byte-identical output to before. A two-layer SNR stream should match a reference decode. The cases should cover frame and field pictures, field DCT, and 4:2:0, 4:2:2 and 4:4:4 block placement. Non-intra macroblocks with partial coded-block patterns need a case too. Finally, a mismatched or shorter enhancement layer should give the layer error instead of a picture.